A pinyin query asks user.db for the user-dictionary rows of the whole buffer once and shares them across its prefix lookups. Those rows are still held as a plain list of entries. They need to be held in the form the database now gives for user rows, so that sharing keeps working and nothing is dropped on the way.

Today the query context keeps `userRows` as a `SharedQueryValue<std::vector<CodeTable>>`, made eagerly with `make_shared`. Every prefix lookup in the query reads that one value instead of asking user.db again. The database side is moving its user-row answers to `Database::UserRows`, so the held type has to become `SharedQueryValue<Database::UserRows>`. I could convert back to a bare vector where the value is filled. I would rather not: that copies the rows every query and probably loses whatever `UserRows` carries beyond the entries.

The value still lives only for one query, so it cannot go stale between queries. Keeping answers across queries is the connection memory's job, with its data-version check. I still need to look at every place that fills or reads `userRows` and make it use the new type. A test should confirm the rows are still fetched once per query, and that a user word written between two queries appears in the second.